Subscriptions report only the attributes that changed, but a subscription can only remember a bounded number of changed paths. Nothing checks what happens once more attributes change than it can keep. The wanted behaviour is this. When exactly as many attributes change as are kept, only those values are reported. One change more, and the device reports every path of the subscription again, in the same chunking as a full read. In both cases the subscription must stay alive. This needs pinning down so the fallback cannot silently drop changes or break chunked reporting.

Today a subscription tracks individual changed paths up to the limit Subscription::kMaxChanges, which is defined in the internal header im_subscribe_i.h. Past that limit it is meant to give up on the list and report all of its paths again. The existing tests cover the small case, where only changed attributes are reported and nothing is sent when nothing changed. No test drives the overflow, so a wrong comparison (off by one at the limit) or a fallback report that is not chunked correctly would go unnoticed. I also want the subscription's start of a report to log whether it is a change report or a keep-alive, with the exchange id. That makes it easy to see in the logs which kind of report went out when a test like this fails.

I will write a test against the real limit, not a hard-coded number, so I include the internal header and use kMaxChanges directly. First, a wildcard read tells me how many chunks and values a full report has. I assert it has more than one chunk, so the fallback actually exercises chunking. Then I subscribe to the wildcard path with intervals 0 and 60. The 0 lets change reports go out promptly, and the 60 keeps keep-alives out of the window I measure.

For the changes I need attributes whose writes really count as changes, because a write of an equal value probably does not mark anything. So I use three boolean flags, which I read and invert, and six unsigned attributes, which I set to 0x60 plus a round number. Each round then writes a value the attribute does not yet have. That gives nine distinct paths, which probably exceeds kMaxChanges by at least one. If the limit ever grows past eight, the helper runs out of paths and changes fewer than asked, and the test fails, which flags the mismatch instead of passing quietly.

There are two cases, each starting from cleared reports and followed by a 500 ms wait. In the first, exactly kMaxChanges attributes change, and I expect one report holding exactly that many values. In the second, one more changes, and I expect one report whose chunk count and value count match the earlier full read. Finally I assert that one subscription still exists, so the full re-report did not tear it down.